The host can only replay camera footage as one concatenated raw file of full-size Y8, NV12 or NV21 frames. Test pictures usually come as a folder of separate grey PGM images, often in other sizes or with 16-bit samples. Users want to point the host at such a folder with `--frames PATH --format pgm`. The pictures should play in name order, in a loop, at the set-up's full size. A picture that cannot be used should be refused up front, with its name in the error.

Today the frame source is either the synthetic drawing or a raw file opened by `UseRawFrames`. That file is read in fixed strides through `raw_`, `rawStride_` and `rawFrames_`, so every frame must already be full size and in one of three layouts. Converting a PGM folder into that form by hand is the step I want to remove. I'll add a free `ReadPgm` that parses the header: "P5", then width, height and maxval, with '#' comments and exactly one whitespace after maxval. It accepts maxval up to 65535 and takes big-endian 16-bit samples, scaling everything to 0..255. The data length is checked against the file size before allocating, so a bad header can't trigger a huge allocation. `AdasHost` gains `UsePgmFrames` plus `pgmFiles_` to hold the sorted list and a `pgmFailed_` flag; each picture is scaled to the full size by nearest pixel.

Validating every file in `UsePgmFrames` lets a broken picture fail at start with its name rather than mid-run. The non-.pgm files are skipped, and an empty folder is an error. The command line needs a "pgm" format that routes `--frames` to this path. Tests should pin name ordering, looping back to the first picture, the 16-bit mid-grey value, and upscaling of a half-size picture. They should also cover refusal, naming the file, of text P2, zero width, zero or oversized maxval, truncated 8- and 16-bit data, a cut header and an empty file.